Several test cases in the ADC, trigger and ToT simulation tests do not match the project's automatic code formatting. Trailing comments on neighbouring lines sit at uneven columns, and one streamed failure message is packed onto the same line as the end of its assertion. Running the formatter rewrites these lines, so the file stays noisy in any formatting check and in future edits. I want the file brought in line with the formatter's output, with every test, value and comment kept exactly as it is. This is a layout-only change.

Today the tests are correct but laid out by hand. In the test DigitiseClipsThenRoundsHalfAway, the comment on the first assertion, "y clipped from 70 to 60", and the comment "the lower bound comes first" each sit right after their own statement. Nearby comments in the same run of lines start at a different column. The case table in WorkedCasesOfWindowsThresholdAndDivision has the same problem for two entries: the one saying the first sample of a stretch is never evaluated, and the INT_MIN / -1 entry. In NoiseIsAddedBeforeTheThreshold, the EXPECT_EQ call already spans two lines, yet the `<< "seed " << seed` message follows the closing parenthesis on the second line.

The cause is probably that these lines were written or edited without running the formatter afterwards. The project's style aligns trailing comments within a block of consecutive lines. It also puts a streamed failure message on its own continuation line once the assertion itself has wrapped. So I apply what the formatter would produce. The comments are padded out to the shared column of their block. The seed message moves to its own line, indented as a continuation of the EXPECT_EQ.

I could instead tweak the formatter configuration, or wrap these regions so the formatter skips them. That would leave the style inconsistent with the rest of the codebase and only hide the drift. Rewording or shortening the comments to dodge alignment would lose useful explanations, such as why INT_MIN / -1 must not trap or why -7 / 2 truncates to -3. Taking the formatter's output as-is is the least surprising choice and keeps later diffs clean.

The main risk in a whitespace pass is touching content by accident. Every expected value, every case tuple and every comment's wording has to stay identical: 60, 61, 0, 3, 62, 33 and 2 for digitise, and the full case table including the INT_MIN entry. The only changes are spaces before `//` and one line break before `<<`. Where comment-only lines interrupt a block, alignment probably restarts, so not every comment in the table shares one column. I won't force them to. Other test files may have drifted the same way and still need a look, but I keep this change to what the formatter flags here.

Nothing here changes behaviour, so no new test is needed. To check it, I rebuild and run the existing tests, which should pass exactly as before, including the per-seed loop in the ToT noise test. Then I run the formatter over the file again and confirm it has nothing left to change. That confirms the layout is stable and the file is now in step with the project style.